The message-exchange test runs one command-and-answer round between a client task and a server task. It only checks the messaging component's own free count afterwards. A leak where records look free to the component but never go back to the kernel's memory pool would pass unnoticed. The same goes for a leak that only builds up over many exchanges. I want a test that runs thousands of exchanges of both kinds, a state reply through a queue and an error reply through a callback. It should then confirm that every exchange completed and that the kernel itself reports no message partitions still in use.

Today the exchange test boots the messaging layer and creates the server and reply queues. It spawns a server and a client. The client's lambda does all the work inline. It sends command 5201 with three parameters and waits on the reply queue for the response. It reads the state and the first state parameter and logs them, then releases the answer. Next it sends command 5202 with no reply queue, carrying F_Answer and a requester as pointer parameters, so the error comes back through the callback. The requester is a function-local static. The checks are the log line, the requester's seen list, and PoolInfo().msg_free being 150.

msg_free is the component's counter. It says nothing about whether the kernel partition pool got the memory back. I want to run the same exchange many times and have the kernel's count act as judge. Copying the client lambda into a second test would duplicate a dozen lines. So I lift the client's body into a free function, F_ClientExchange. A small BootExchange(rounds) does the boot and spawning, and its client loops that many times. BootMsg takes a captureless lambda, so the round count has to reach it through a static set before boot rather than a capture. The requester also has to be reachable from the free function. That makes it a namespace-scope g_requester in place of the test-local static.

One concern is state carried between tests. g_requester is now global, so its seen list persists unless something clears it. The new test expects exactly 3000 entries and the old one exactly one. I need to check that the fixture or BootMsg resets it the way g_log is presumably reset. If it doesn't, the reset belongs with the rest of the per-test setup. The first test's expectations otherwise stay as they are: "state 0 1 -34", "7:33506" and 150 free.

The new test runs 3000 rounds. It asserts the log size first so a short run fails clearly, then compares the whole log against 3000 copies of the expected line. It also checks that the requester saw 3000 callbacks and that msg_free is back at 150. Last, it checks that kernel_test::PartitionsInUse("MSG m") is zero. That is the kernel-side count of message-record partitions. It catches a record the component believes it freed but never returned. 3000 is far above the 150-record pool, so any per-exchange leak would exhaust it or show up in the count.

This relies on PartitionsInUse existing in the kernel test fixture and taking the pool's name. The same helper is used alongside for the string pool ("MSG s") in other tests.